Images written by the host carry nothing about how they were made. There is no software name, no render time and no history line, so a frame file cannot be traced back to its render. When writing fails, the error gives no reason, so the user cannot tell that the disk is full or that a folder denies permission. Written files should record their making, and write failures should name the system's reason. Renders made under SOURCE_DATE_EPOCH should stay identical from run to run.

Today `PictureLibrary::WriteImage` takes a path, world, optional `like` format and options. It returns a vector of note strings and throws HostError without any system cause. To stamp files I need to pass the making details in: the software, the time, a history line after the input's, and the stamp's file name where the format records one. I also want back what the file actually holds, not just notes. I'll add an optional `ImageStamp*` parameter and return a `WrittenImage` carrying both. A plain return struct extends better than an output parameter. Because the abstract interface changes shape, I bump `kInterfaceVersion` from 3 to 4.

The free function, the pictures namespace declaration, and the concrete override all need matching signatures. The free function defaults the stamp to null, so existing callers keep writing unstamped files. For reasons, the OIIO writers report only generic failures. I'll route their output through a proxy file that keeps the first errno, including from the final flush and close. For writers that open the file themselves, I'll check for a full disk. Tests should pin down the reason text on a full disk and a stable timestamp under SOURCE_DATE_EPOCH.